Several test files each carry their own private copy of the same frame-building helpers: building a CRC'd frame from hex, and building a station-1 read reply from register values or data bytes. The copies drift and clutter the tests. These helpers should live once, in the shared test support, so every test builds frames the same way.

Right now this test file defines Frame, which is WithCrc over hex-decoded bytes, and ReadReply, which writes 0103, then a byte count equal to twice the number of values, then each value high byte first, then the CRC. At least one other test file has an almost identical ReadReply. Two more define their own Frame and a hex-based Reply. The shared helper source already exposes WithCrc and OpenFirstPort, so it is the natural home. I'll declare Frame, ReadReply and Reply in its header and drop the local copies.

In the shared version, ReadReply packs each value into two bytes and hands them to Reply, so the byte count comes from the data length. That should give the same bytes the old one did. Word stays in this file because BoxText or nearby code probably still uses it, which needs a look. Existing tests that compare sent and received frames should pass unchanged. That would confirm the bytes match.